The object operations file still hard-codes its word size: it has a local WORD_SIZE of 4 and a literal 4 for the trailer word in the create-object request. It also calls the old response-size helper. The wider cleanup of the operations code now shares one word size and one bounded size helper. This file should use them too, so its layout sizes come from a single source and stay consistent.

This file defines its own `constexpr std::size_t WORD_SIZE = 4` next to `WORD_VALUE_KIND`, which is used to check that a one-word attribute value is four bytes long. Separately, `create_once` sizes the ORVA_CREATE_OBJECT request as `trailer + 4`, where `trailer` is the offset of the 32-bit word written with `ops::put_u32` after the template bytes. That 4 is the word size under another spelling.

Other operation files now use `ops::WORD_SIZE` and `ops::bounded_size`, and `response_size_for` is being replaced. So I'll bring in the shared constant with `using ops::WORD_SIZE`. That keeps the unqualified name, and existing uses in this file need no edits. I'll also write the request size as `trailer + WORD_SIZE`.

In `get_attribute_value` I'll switch to `ops::bounded_size(attribute_value_layout::VALUE, value->length)`. I need to confirm it returns the same optional-like result, so the `!response_size` check still returns `ops::CAPACITY_BEYOND_TRANSPORT` on overflow.

The shared `ops::WORD_SIZE` is probably 4, but I should check it before relying on that. If it is 4, the wire bytes do not change. A test should pin down three things:
- the exact create-object request length (template size plus the template offset plus four);
- that a four-byte word value is still accepted and other lengths are still rejected;
- that a caller capacity too large for the transport still returns CAPACITY_BEYOND_TRANSPORT.